Today the transmitter can only produce a whole signal for one fixed picture repeated over a set number of frames. We want to stream frames one at a time, giving each frame its own picture. Tone phases should carry on across frame boundaries so that changing the picture makes no click. This would allow live or animated video to be sent, not just a still image.

Right now transmit() takes one RgbImage plus TransmitOptions, and a single validate() checks the profile, the mono flag, the channel impairments, the picture size, the pixel-data length and that frames is at least 1, all in one pass. That shape assumes one picture sent for options.frames frames. I want a stateful generator that emits one frame per call with a new picture each time. So validation has to split in two. validateChannel(profile, mono, channel) runs once when the generator is built and throws std::invalid_argument on a bad profile, on mono where it is not allowed, or on tones outside the band. validatePicture(profile, picture) runs on each frame. The frames-count check belongs to transmit() alone and has to be kept there.

I'll keep the generator's state behind a pimpl (a unique_ptr to an incomplete State) so the header stays light. That means declaring the destructor and the move operations out of line. frame() appends to a caller's vector rather than returning a new one, so streaming reuses one buffer. It has to keep each tone's phase running across columns and frames, and the first sample should sit receiverFrameLead samples into frame one, matching transmit(). transmit() should probably be built on this generator. A test should check that several frames of one picture from the generator match transmit()'s samples, pin down the samples() and frames() counts, and confirm that a wrong-sized picture throws.